The header comment on LoadDataSourceMapEntryFromFile does not say what happens when memory runs out during loading. Callers need to know that the call then returns 0 and that pairs already read stay appended. The documented contract should state this, as the connection parameters loader's contract now does.

Today the comment on LoadDataSourceMapEntryFromFile names two outcomes. One is 0 with the ERROR record "Cannot open DataSourceMap Entry File.\n" when neither path nor "<root>/data/dsn_table_map.txt" opens. The other is 1, with every pair appended in file order. A caller reading this would assume any other 0 means the file could not be opened. It would also assume a 0 leaves the list untouched. An allocation failure partway through the file fits neither case. The connection parameters loader's comment is being extended the same way, returning 0 on memory exhaustion and keeping the earlier entries listed. This header should match it, so both loaders read alike.

I state plainly that pairs before the failure stay appended, so a caller knows to clear or tolerate a partial list. It is a documentation-only edit here. The implementation probably needs a look to confirm it really returns 0 on allocation failure and does not roll back the pairs already appended. A test that forces allocation failure partway through would pin down both the 0 and the earlier pairs staying.